The entity table functions all act on one process-wide table, and the writer reads that same global. Because of this, a caller such as a test cannot fill or write a table of its own, and two runs cannot be kept apart. The table should be passed in explicitly so each caller owns its own.

Today the header declares `extern EntityTable entityTable`. `resetEntityTable`, `countEntities` and `appendEntity` all mutate that one instance, and the profile writer reads its records and sequence counters from it. That hidden shared state is the problem. I will drop the extern and make each function take an `EntityTable&` as its first argument. The bodies stay the same apart from the name. Keeping the global as a default would leave two ways to reach the table, so I am removing it outright. The type codes and the `MAX_ENTITIES`/`ENTITY_VALUES` limits also move out of this header into the shared profile format header, which the writer needs as well.

Every caller has to change. `writeEntity` and `writeProfile` now take the table, and `writeProfile` also takes a stream for messages. The tests get a file-local table and pass it through. The per-type sequence numbering and the 64-record cap should keep their current behaviour. The existing writer tests should still cover both: the outline example with per-type numbers, and the refusal of more than 64 records. I still need to check whether any other callers of these functions exist.